When the devhost stops, the test only checks that the plugin's counters are printed once. It does not check how the open event streams end for their clients. A stream could be cut off mid-transfer instead of being closed properly, and the test would still pass. I want the test to prove that stopping the devhost ends its streams cleanly so clients can tell a finished stream from a dropped connection.

Right now `StreamReader` starts a thread that runs `client.Get` with a content callback. The callback appends each chunk to `text` under the lock and notifies `changed`, and the result of `Get` is thrown away. The destructor calls `client.stop()` and then joins. The test can wait for text but cannot learn whether the server finished the response or the connection broke. httplib's `Get` result probably converts to true only when the response completed, so that is the signal I need. I'll store it in a `whole` member, which defaults to false, and add `EndedWhole()`. It joins the thread without calling `stop()` first and returns `whole`. That makes it wait for the server itself to end the stream. A client-side stop would fail the request and hide the answer.

Because `EndedWhole` already joins, the destructor has to check `thread.joinable()` before joining again. Reading `whole` after the join is fine without the lock, since the join orders the write before the read. One catch is that if the server never ends the stream, `EndedWhole` blocks until the 60-second read timeout and then returns false. That is acceptable as a failure. In `ReportsThePluginsWorkOnItsStreamsAndTerminal`, after the two `devhost->Stop()` calls, I'll expect `events.EndedWhole()` to be true. The comment will say that streams are ended, not dropped.